Record files written by a generator run do not go through the shared host-file writing path that the design and parameter files are moving to. Writes made while a core generates into a scratch directory may therefore escape it or bypass batching. All host writes should take one consistent route.

Right now writeRecord opens a QSaveFile on the path and streams each line with a newline through QTextStream in text mode. It reports open or commit failures as "cannot write <path>: <errorString>". Elsewhere the code is moving to HostFiles from safefile.h. The design file is staged into a WriteBatch. The check command copies its record with HostFiles::writeFile. The scratch run installs a GenerationScope so that core writes stay staged below the scratch directory. A record written straight through QSaveFile probably goes around that scope. I will build the whole text in a QString, encode it as UTF-8, and hand it to HostFiles::writeFile with fileTarget(path). I keep the same error prefix and use the reason writeFile returns.

The lines are joined with '\n' and there is no text-mode translation, so I need to check that the bytes on disk still match what readers expect on every platform. I also need to confirm whether QTextStream's default encoding matches UTF-8 here. A test should check that the record content is unchanged. It should check that a record written while a GenerationScope is active lands in the staged scratch location and not at the path itself. It should also check that a write failure still yields the "cannot write" message.